The generated lineage file is not the same under every compiler. When an individual gets a christening event, the output can differ between builds. It should be byte-identical for the same seed on every compiler, so output can be compared and reproduced.

In WriteIndividual, the CHR branch passes two expressions that both draw from `random` into a single WriteEvent call. One is `person.birth + random.Between(2, 40)` for the date, the other is `EventPlace(birthPlace, 90, random)` for the place. C++ leaves the order of evaluation of function arguments unspecified. One compiler may take the date draw first and another the place draw first. The date and place then get different random values, and every later draw shifts too, so the files diverge after the first christening.

The fix is to compute the place into a local first and then make the call. The BIRT line looks like it has the same pattern, but only EventPlace draws there, so it is fine. I still need to check the rest of the writer, and any helpers like DeathDay, for calls with two or more drawing arguments. A test should write a fixed-seed file and compare it with a stored reference. It must include individuals whose 55% christening roll succeeds.